The parameterized fault tests ControllerGone and BadBytes show each case in test listings and failure output as a dump of its raw bytes. That makes it hard to tell which case failed or to pick one out. Each case should appear under its readable name instead.

GoneCase and BadBytesCase are plain structs that carry a name and a shown status text. ControllerGone uses GoneCase and BadBytes uses BadBytesCase, and both are run through WithParamInterface. gtest has no way to print these structs, so it falls back to a byte dump of each one. The name field already holds what a reader wants to see. I want that name to appear whenever gtest prints the parameter.

The simplest fix is a PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it. Each overload writes c.name to the stream. I could instead add an operator<< or pass a name generator to INSTANTIATE_TEST_SUITE_P. The generator only changes the test name suffix, though, not the parameter value printed on failure, and the name strings may not be valid identifiers. PrintTo leaves the instantiation untouched. A test for this is hardly needed. It is enough to check that a failing case now reports its name.